Two places in the file-checking code decide on their own which characters count as JSON whitespace after a value. One is a file-local helper in the grid-file marks code. The other is a hand-written comparison in the kept-copy judging code. If one changes without the other, a kept file and its end mark could be judged differently. The blank set should be defined once and shared by both.

Right now `IsBlank` lives in the anonymous namespace of the grid-file marks source. `MarkAtEnd` uses it to walk back over trailing space, tab, CR and LF before it reads the end mark. `JudgeKeptFile` in KeptCopyContent spells out the same four characters inline to decide whether the bytes after the new content are all blank. The two lists agree today only because each spells out the same four characters by hand. I want a single definition. The marks header already exposes helpers like `ByteOrderMarkBytes`, so it is the natural home for this one too.

So I take the helper out of the anonymous namespace and rename it `IsJsonBlank`, since "blank" alone is vague. I declare it in GridFileMarks.h with its comment and include that header from KeptCopyContent. Behaviour should not change, because the set of characters stays exactly space, tab, CR and LF. A small test should pin that down: each of the four returns true, and something like a NUL, a form feed or a letter returns false.